When an Explode of a closed group is undone or redone, a surface standing in a closed group beside the exploded one can lose the names of curves the step takes back. Undo should then restore the exact bytes, and redo should reproduce the edit, with the surface still naming its curves.

Today the surface's IsKeptName lambda looks for a name only in its owner list and, for a closed group's members, in the lists around the group, up to a depth of 64. During an undo or redo of an Explode, the copies the Explode put out are removed from the list. The surface beside the group then no longer finds those curves and gives up their names. The step's own records already hold the surface as the edit left it, so dropping the names during the step corrupts what comes back.

The simplest fix is to keep every name while a step is running. InUndoOrRedoStep, declared in UndoStep.h, answers exactly that for the owner list and is false for a list no document holds. I check it first, before the list walk. I use it rather than the broader InOrSettlingUndoStep because once the step is over, normal checks should apply again. Other files handle the recorded surroundings message and the Add and Assign robustness. A test should explode groups with owners in various positions and check that undo restores the bytes, redo reproduces them, and the file reads back the same.